When the converter program cannot be started, the job hangs. The dialog keeps saying to wait, Stop stays on the button, and nothing is ever reported. A file whose converter will not launch should instead end as failed at the next tick and name the program. The dialog should then go back to idle and the converter file should be cleaned up. The same should happen when the worker thread itself cannot be started.

Today, when ConverterWaitThread gets a null process it returns 1 without touching job_running. The test fake mirrors that, so the existing test pins down a job that stays running forever. Its info text keeps saying "in progress" and its button reads Stop, and only Stop gets it out. On a temporary folder mounted without execution this is what users see. The worker thread can fail to start too, and at the moment the fake cannot model that. So I'm giving FakePlatform a fail_worker switch that makes start_worker return nullptr. The production side can then check for a null worker and treat it exactly like a failed process start.

I'd rather have both paths set a shared flag and clear job_running than report from the worker thread. That way the existing timer tick does the reporting and cleanup, the same as any other finished file. ReportFile then writes the failure line with the converter's path.

The test should loop over both faults and reset each one afterwards. For each, it should check the exact info text after the in-progress line, that the dialog is no longer converting, that the button is back to Start, and that neither the converter file nor the job folder is left behind.